The escape parser treats private-prefixed CSI sequences as if they had no prefix. An application sending xterm's modifier-key setting "ESC [ > 4;1 m" wipes the current colours, and keyboard-protocol or version queries such as "ESC [ ? u" or "ESC [ > 0 q" could act on the screen. Such sequences should leave the screen and graphic rendition unchanged.

Today dispatch_csi switches on the final byte no matter what prefix was collected. For a prefixed m, the existing test "the prefix > drops the digits" expects "\x1b[31m\x1b[>4;1mX" to end with attributes 0. So the prefixed sequence acts as a bare SGR reset and drops the red foreground the application set. That is the bug: with a private prefix, most finals name different sequences, like xterm's modifier-key setting or the keyboard-protocol query and push.

I will return early from dispatch_csi when prefix is nonzero and the final is not one of c, h, l, J, K or n. Those finals are either meant to be read with their prefix or mean the same thing with it. A whitelist is simpler than guarding each case, and it means any new prefixed sequence is ignored by default. This needs cstring for strchr. In the tests, I add "\x1b[?u", "\x1b[>1u", "\x1b[?4m" and "\x1b[>0q" to the dropped cases, checked both bytewise and whole. I also rewrite the SGR case so the foreground(1) attribute survives the prefixed m.